Image values sent over the network are parsed by hand inside CImageValue::ApplyPayloadFrom. The parsing helpers are private to that file. Other code needs the same fields too, in particular the accounting of what players make the host hold, which must count an image's pixels. Today that accounting guesses width and height from the last eight bytes of the value part rather than reading the format. The image value part layout should be read in one shared place, so that applying an image and costing it always agree on what the bytes mean and on which payloads are malformed.

Today ApplyPayloadFrom walks the payload with two file-local helpers. ReadText takes a zero-terminated string that must end inside the buffer. ReadInt takes a little-endian 32-bit integer. The order is the picture text, a 20-byte digest, the mask text and then eight integers. Those integers go to ApplyImageData as grid size, offset X and Y, viewpoint X and Y, zoom percent, width and height. Any short or unterminated field makes it return false, and so does null data. Bytes after the eighth integer are silently ignored. The holdings code meanwhile reads width and height from the tail of the part, which only works while those two integers stay last and nothing follows them.

I am moving the parse into a small value type, ImageValuePart, with a static Read that returns std::optional. Its fields are named, and the digest is held as an array. ApplyPayloadFrom then becomes a call to Read plus ApplyImageData with named fields instead of numbers[0..7]. I prefer this to making ReadText and ReadInt public helpers. A reader that returns the whole structure keeps the field order in one place. The image value's holding figure (bytes, whether it is an image, pixels) can then probably be computed from the same parse, replacing the tail-reading ImagePixels. The file gains an include of the new header and drops its ReadText and ReadInt helpers from the anonymous namespace.

Read must reject exactly what the old code rejected: null data, a picture or mask without its zero, fewer than 20 digest bytes, and any of the eight integers cut short. It should keep tolerating trailing bytes, so that accepted payloads do not change. Tests should round-trip a full part, truncate it at every field boundary, and check that a missing terminator fails. They should also check that negative 32-bit values are sign-extended as before, and that width and height land in the right fields.